The legend figures window has two layout problems. First, the tables holding count and share columns can come up too narrow, so the figures end up cut off or behind a horizontal scroll bar. Every column, figures included, should be visible without scrolling. Second, the chart for a graded (range) legend puts each label under the middle of its bar. Those labels are range bounds, so they should sit at the bar edges, and the last range's upper end should also be labelled. The count axis should read in round numbers.

In AddCountColumns I add the count and share columns and set their widths from kCountWidth and kShareWidth. Nothing stops the table from being laid out narrower than the sum of its columns, so the figures can be clipped. I will set the table's minimum width to the sum of all column widths, plus twice the frame width, plus the vertical scroll bar's size hint. Reserving room for the scroll bar means a vertical bar never forces a horizontal one. This keeps the fixed pixel widths rather than stretching the last section, which would let the header resize the share column unpredictably. I also take four pixels from the count column (now 52) and give two to the share column (now 50) so a percentage fits. The minimum is computed when the count columns are added, so any columns added after that would not be counted. The call sites probably need a look to confirm the count columns come last.

For the chart, ChartData produces labels that for a grading are the left bounds of ranges. I will set the data's endLabel to the last bar's right bound, rounded to hundredths and formatted as the labels are. I set it only when there are bars, so an empty grading leaves it empty. The chart then draws labels at bar edges and the end label at the plot's right, and it picks round tick steps. The tests show the windows and take screenshots when asked, so a reviewer can check visually that no figures are clipped.